The gadget and knot update elements each carry their own identical copy of the logic that saves the worksheet pixels under the item to a small surface and copies them back later, along with their own saved-surface and saved-area members. Any fix to that logic has to be made twice and can drift between the two, and any further element covering a rectangle would need a third copy. Gadgets and knots should share one implementation of this save and restore behavior, with what they draw and which area they report unchanged.

Right now cGadgetUpdateElement and cKnotUpdateElement both derive directly from cOffscreenUpdateElement. Each owns a unique_ptr to a CWinGDib as saved_ plus a cRect as savedArea_. Their saveBackground and restoreBackground bodies match line for line. Save records area() into savedArea_, copies those pixels off the worksheet surface when one exists, and reports the area. Restore copies them back and reports the same savedArea_. The only real difference between the two save and restore paths is area(): the gadget's worksheetRect grown by 1, or a box from -3 to +3 around the knot's point.

The fix I want is an intermediate class, cBoxUpdateElement, that owns saved_ and savedArea_ and holds the shared save and restore. It declares area() as pure virtual, and both gadget and knot override it. That seems better than a free helper taking the surface and rect, because the members would still sit duplicated in each class. It also keeps the restore tied to savedArea_ rather than to the current area(), so a moved item still restores the pixels it actually covered.

The awkward part is sizing the saved surface. The gadget constructor currently takes area() in its body and sizes the surface from it. Once area() is virtual on the base, the base constructor cannot call it, because the derived part and gadget_ are not built yet. So the base will take width and height directly. The knot passes 6 and 6, matching its area. The gadget passes gadget.bounds.width() + 2 and gadget.bounds.height() + 2, which equals the grown worksheetRect only if worksheetRect has the same size as bounds. I believe it does, but I need to confirm that in cGadget before relying on it. The calls to report(area()) stay in the derived constructor bodies, where virtual dispatch reaches the derived override and gadget_ or knot_ is already set.

Everything else should stay put. The gadget still reports its worksheetRect, hides itself, and reports the grown area. The knot still reports its area and hides. The destructors and drawItem remain per class. In the header, gadget() stays public and area() becomes an override in both classes. Since report() clips against the worksheet area, a part parked off-sheet still reports nothing, and that holds unchanged. Callers that use area() through the concrete types should compile as before, though any caller that named the old private members would need a look.

A test should run save, then draw, then restore for both a gadget and a knot, and check that the worksheet pixels match the originals. It should move the item between save and restore and confirm the old rectangle is the one restored and reported. It should also check that the gadget's saved surface is exactly big enough for the grown rectangle, so the size passed to the base cannot quietly fall out of step with area().